The body-decoding cases cover a bare top-level array of zeros, which fails at the top-level type check. Nothing covers a large array of numbers placed under "announcements" in a valid object. The C++ decoder should match Go's error text for that shape too, since this array is the decoder's hot path.

BodyCases builds a body of kBodyBytes, "[0,0,...]", and expects the Go-compatible error "cannot unmarshal array into Go value of type api.desiredBody". That rejects the input at the top-level type check. The announcements array itself is never walked, and neither is each element's type mismatch. The objects case exercises the announcements array, but only with object elements, where the failure is the count limit. A valid object whose announcements array holds numbers reaches a different path. Go reports "cannot unmarshal number into Go struct field desiredBody.announcements of type announce.Announcement". Our decoder probably has to produce exactly that message, with the struct-field path, when it meets the first non-object element.

I can reuse the existing zeros string and wrap it as {"announcements": ...} instead of writing a new generator. That keeps the body close to kBodyBytes. It goes a few bytes over, which should not matter if the size cap is enforced elsewhere, but that still needs a look. The test should pin the exact error string. The decoder may need a matching fix if its wording differs, for example if it says "array" or leaves out the field path.